When a check is killed outright (SIGKILL), it leaves its folders in the temporary folder and its children's shared-memory objects behind. Nothing ever removes them, so they pile up from run to run. The next check should clear what dead checks of the same user left, and never touch a check that is still running.

Two smaller faults sit in the same place. A gauge that writes into the parent of its work folder does so unseen. And a folder counts as changed merely because a file was made inside it, so one write is reported twice.

Today `case_work_dir` is `scratch / "work"`, so the work folder's parent is the scratch folder itself. Anything a gauge writes through "../" may land outside what `files_under` scans, depending on where that scan starts. I want the work folder to sit one level deeper, in `scratch / "home" / "work"`, so "../" stays inside a folder of the case's own and gets seen. In `files_under`, every entry's `last_write_time` is recorded, folders included. A folder's time moves whenever something is made in it, and that new thing is already reported on its own. So I record a time and a size only for regular files, and 0 for everything else. A folder then shows up only by appearing or disappearing.

The cleanup problem is that removal depends on destructors and on the parent removing shared objects after each child ends. SIGKILL skips all of that. To clear up afterwards, a later check needs two things: a way to tell whether the owner is gone, and the exact shared-memory names it used. So the check's folder is named with the check-folder prefix, then its pid, then the unique ending that `ScratchFolder` adds. Every case folder goes inside it, and so does a ledger file listing each child's namespace.

`keep_ledger` holds one descriptor opened with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a program a child execs does not inherit it. `note_in_ledger` writes one line per namespace. The call belongs in `start_child` before the child starts, so a kill at any moment after that still leaves the name on record. I prefer the ledger to guessing at object names, because the ledger says exactly what to remove.

`clear_dead_checks` scans the temporary folder and skips anything that might not be a dead check of this user:
- names without the prefix;
- names where the pid part is not all digits ending at a dash;
- anything `lstat` says is not a directory, so links are skipped;
- directories owned by another uid;
- any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, since an EPERM means some process lives there.

A reused pid keeps a dead check's folder for now. That costs a little litter, and I accept it rather than risk removing a live check's folder. For a dead check, it reads the ledger, calls `remove_shared_objects` on each non-empty line, and removes the whole folder. I should confirm `remove_shared_objects` is declared in the header ahead of this.

Several other places change with it. The header gets the prefix, the ledger name and the three declarations. `ScratchFolder` gains an optional parent. `run_check` calls `clear_dead_checks` and then holds a `CheckFolder` that creates the check folder and opens the ledger, and on destruction drops the ledger and clears `check_folder`.

A test should do the following:
- start a check, SIGKILL it mid-run, and confirm its folder is left behind;
- run another check and confirm the folder and the named shared objects are gone;
- confirm a live check's folder, and one owned by another user, stay put;
- confirm a gauge writing "../x" is reported;
- confirm a new file in a folder is reported once, not also as a changed folder.